Each admin-driver e2e scenario (accounts, monitor, main-window, monitor-bench) repeats the same startup: set the home folder, load the app config, clear firstrun, and connect an engine client to the socket, then report failure. Consolidate this so the scenarios share one attach path and stay consistent.

Today every scenario's Run does the same thing. It calls SetHomeFolder on args[0], GetAppConf and LoadAppConf, sets AppConf->firstrun to false, builds a TEngineClient, and calls ConnectSocket on args[1]. On failure it prints "<scenario>: <error>" to stderr and returns 1. Apart from monitor-bench's extra stopserveronexit setting, the only thing that differs between scenarios is the label. I'll move this into one shared driver helper that takes the label, home and socket and returns the client, or nullptr on failure. Each Run then just checks for null and returns 1. The arg-count checks stay where they are in each Run.

Monitor-bench needs a look because it sets stopserveronexit = false. That must still happen after the config loads, so it has to follow the helper call. Doing so now also places it after the connect, which seems harmless. The new source file needs adding to the driver's build. A test should pin down that a bad socket still prints the scenario-prefixed message and exits with 1.